The generation run takes the chosen entity as the label text from the screen, such as "0001 - PREFEITURA" or "0002 - CÂMARA", and the code works out which entity is meant from that string. That ties the run to how the label is worded and accented. The run should instead receive the entity's numeric code, and the REC tests should follow. The scheme 95 deduction case also needs a direct check: when two postings in the bimester bring a deduction row into its group, that row's forecast must still count only once in the output.

Today each REC test fills `RunInputs::entityText` with a display label, "0001 - PREFEITURA", and leaves the run to map it back to an entity. The same pattern appears across the DES, EMP, OBRAS and annex tests, some with "CÂMARA" spelled with an accent. I am switching `RunInputs` to carry the entity as an integer, `entityCode`, so a test or caller states 1, 2 or 0 for the consolidated view and nothing depends on label wording or encoding. In this file that means replacing every `entityText` assignment with `entityCode = 1`. The OBRAS helper's `generate` signature changes from a string to an int, and every other suite moves the same way. Any remaining reader of `entityText` in the run or the UI probably still needs a look.

The scheme 95 test already compares REC0112S.TXT against a golden file. I want it to say plainly what it is guarding, so a later golden refresh cannot quietly drop the behaviour. Two postings in the bimester (NUMLAN 20 and 21, with FICHADEDUZ 102) pull the deduction row into its group, and its forecast must not be added once per posting. I will read the produced file as CP1252 and find the record starting "\r\n2 97210000 ". I assert that it exists, then compare the 28 characters beginning 11 positions past the line start with "-0000060000000-0000060000000". Matching on the CRLF-prefixed record start keeps me from catching the code somewhere else in a line. The fixed offset matches the layout I expect for type 2 records. If the layout shifts, the assertion fails clearly instead of passing by accident.

The run result for that case stays `WithErrors` and the golden comparison stays. The new check sits in front of the cleanup script, which still deletes the inserted rows, so later tests see the database as before.

While here, I am moving the `core/text/cp1252.h` include into order among the `core/` headers, as in the sibling test files.